Interrupted takes recovered at startup do not always go to the same file a normal save would use. The recovery code joins the folder and file name by its own rule, which can disagree with how the program builds its save path. A recovered take should land exactly where a save at its last second would have put it.

Today `RecoverInterruptedTakes` takes a folder string and a plain function pointer that returns only a file name. `Place` joins them with its own `InFolder` helper. That helper treats either '\' or '/' at the end of the folder as a separator. `BuildSaveCommand` adds a '\' unless the folder already ends in '\'. So a folder ending in '/' gives two different paths, and any future change to how saves are joined would drift the same way. A function pointer also cannot carry the folder, which is why the folder is passed separately.

I'll hand recovery one callable, a `std::function`, that returns the whole device path for a moment. `InFolder` and the folder parameter go away. On the application side, I'll pull the joining out of `BuildSaveCommand` into a shared `SavePath`, and have the lambda capture `ReadFolder()` and call it, so both code paths use one rule. The null check stays in the form `!path`. The "drive does not exist" message should now quote the device path, since recovery no longer knows a folder. The thread lambda moves the callable in. The LinkSave RF64 test needs to pass a lambda that returns the folder plus "\recovered.wav". A test should pin down that the take is saved at exactly the path the callable returns.